The selfplay command reads its numeric options (--high, --low, --games, --max-plies) with atoi. A typo or stray text becomes 0 or a truncated number and is taken silently. Trailing junk such as "20x" is accepted as 20, and a huge --games count passes with no upper limit at all. Each option should be read only when it is a whole number within its sensible range. A bad value should get a clear complaint naming the option, and the command should then show the usage. This matters because a self-play run can be long, and it should not start on a misread setting.

Today RunSelfPlay walks the arguments in an if/else chain and converts each value with std::atoi. It then checks the results together: both levels must satisfy LEVEL_MIN ≤ n < LEVEL_NUM, nGames must be at least 1, and nMaxPlies must lie from 3 to CEngineData::HISTORY_MAX. atoi cannot tell "0" from "abc", and it ignores trailing characters. So some bad input slips through as a plausible value, and the rest fails only at the combined check, which gives a bare usage message without saying which option was wrong. nGames has no upper bound.

The other CLI commands (bench, threadbench, think, perft) are moving to a shared reader, ReadWholeNumberArg from cli/cli_number.h. It takes the command name, the option name, the text, and an inclusive min and max, and it writes the value through a reference. I use the same reader here so selfplay's error behaviour matches theirs. The four options share one shape: a name, a range and a target field. So I put them in a small local table of {name, min, max, pointer} and loop over it, rather than repeating the call four times. The level range becomes LEVEL_MIN to LEVEL_NUM - 1, which is the old exclusive bound made inclusive. --max-plies keeps 3 to CEngineData::HISTORY_MAX, and the comment about the game record moves to the table. --games gets a new cap of 100000 in kMaxGames, so a runaway count is refused. The post-loop range check goes away, since every stored value has already been checked. The <cstdlib> include is no longer needed.

On edge cases: an option given last with no value still falls through to Usage(), because the table match requires i + 1 < args.size(). Unknown arguments also end in Usage(). A repeated option simply overwrites the earlier value, as before. When the reader fails, I still return Usage(). The reader probably prints its own option-specific message first, and I should confirm that in cli_number.h, so that I don't print something twice or print nothing.

Tests should pin down the accepted boundaries: levels at LEVEL_MIN and LEVEL_NUM - 1, --games 1 and 100000, and --max-plies 3 and HISTORY_MAX. They should also show that the values just outside each range are rejected, along with non-numeric text, trailing junk like "5x", an empty string, and a missing final value. Each of these should give the usage exit, and the defaults should remain in force when no options are given.